Several test files each spell out the big-endian byte layout of a node hash by hand, with their own shifting and casting. The wire format should be written in one place, so that the test suites build event entries and hash bytes the same way and cannot quietly drift apart.

In this test file, `event` builds an entry by hand. It writes the marker byte 0xD7 and the four bytes of the hash, most significant first, then appends the value. That duplicates layout knowledge that the scripted peer test helpers, and probably the link library's wire code, also hold. Other test files do the same thing with their own `be` or `be32` helpers, and I am moving those onto the shared big-endian writer. Here the natural target is `mixtest::entry` in `scripted_peer.h`, so I include that header and reduce `event` to a one-line forwarder that takes the value by const reference.

I am keeping the `event` name instead of renaming its call sites, because `join(...)` and the tests read naturally with it. I need to confirm that `mixtest::entry` emits exactly 0xD7 followed by the big-endian hash and then the value. If it does, the existing tests need no change, and they will show whether the bytes are identical for kEqOn, kLevel and kUnknownHash.